When F7 or F8 is held, the game measures the hold by the time the window thread happens to read the key events, not by when the key actually moved. If that thread is busy at the moment of release, the hold counts as longer than it was and gives the wrong strength. Keyboard auto-repeat on X11 can also look like an early release. Each hold should charge until the key is really up and give the strength of the real hold, and no repeat should ring the bell.

Today `OnKeyDown(int key)` reads `GetTickCount()` itself and uses that one value for the 8000 ms repeat rule, for `m_KeyDown[player]` and for `PlayerButtonDown`. `OnKeyUp(int key)` clears `m_KeyDown` and calls `StartSpin` with a fresh `GetTickCount()`. The view can only learn when it was told about a key, never when the key moved. So any delay between the keyboard and the window thread goes straight into the hold length. The Qt front end now carries the X server's or Wayland compositor's stamp into tick time, and it needs somewhere to hand that time over.

I am adding `OnKeyDown(int key, std::uint32_t time)` and `OnKeyUp(int key, std::uint32_t time)`. The real logic moves into these, and the one-argument forms just pass in `GetTickCount()`, so other callers keep their current behaviour. I am not having the view query the front end for a time, because the view should stay independent of the window system. The repeat check still uses unsigned subtraction (`time - m_KeyDown[player] < kKeyRepeatPressMs`), so tick wrap-around behaves as before. A zero in `m_KeyDown` still means "not held", as it does today. Filtering out auto-repeat release pairs is the front end's job, not the view's. The header comment should say that `time` is the window system's stamp carried into tick time, and that the overloads without it use now.

The same header also gains a `StarColumn` per player for the star rows, so it needs its include. It also gets a place that holds the user's own picture numbers (pivots, sections, offset) while the built-in pair stands in the settings fields, so that the picture dialog and the next `LoadPictures` start from the user's values. A test on a real X server with server auto-repeat should press and release through XTEST, sometimes while the window thread is busy. It should check that every hold charges until the real release, matches the hold's strength, and never rings the bell on a repeat.